When a file is queued for download from a host listing, the size the listing showed is thrown away. Some servers, pyftpdlib among them, name no size when a download begins, so the download has to ask the server with SIZE before each file. The listed size should go with the queued row and be used for that check instead of a SIZE round trip. If the listed size and what arrives disagree, the server should still be asked. Sizes are never saved to session files.

Today a queue row holds only an action, the client name and the host name, plus its status, tooltip, pending flag and id. The runner passes the row and any partial-file info to the worker, and nothing about size. The host tree does show a size column, so the value is already known when a row is queued. It is simply lost. My plan is to keep a per-row listed size in QueueModel and let AddItems take an optional parallel span of sizes, with -1 meaning unknown. When an item equals a row that is already queued, that row gets reset to Pending and takes the new size. A session-file batch passes no sizes, so it resets those rows to -1. ListedSize gives -1 for any index outside the rows. I keep the size in memory only and do not add it to the session file format, since a stale size would only cause extra checks later.

In this tree-queueing test I set details on one host item, "pub/|x/|r.txt", with size 42, then queue it together with a sibling that has no details. The test should show that row 0 carries 42 and row 1 carries -1. That pins down that the size really comes from the listed item and is not defaulted for every row. Separately, the runner has to forward queue.ListedSize(row) both when it dispatches a row and when it stages one on a busy worker. The folder-walk test against pyftpdlib should count RETR commands and see zero SIZE commands.